In the viewer dialog, the measuring tool buttons and the calibration button each carry their own copy of the latch/unlatch toggling: pressing a button latches it, and pressing it again switches the tool off. The two copies can drift apart, so a fix to one may not reach the other. The toggle should live in one place, and every tool button should behave exactly as it does today.

Right now onMeasureTool and onCalibrationTool each fetch their button and note whether IsOn() is already set. Each then calls unlatchAll(). If the button was latched, each calls measurement_.clearTool() and returns. Otherwise it calls SetOn(). The two blocks are identical apart from the button id. I want one private helper that takes the id, does this sequence, and returns whether the button ends up latched. Each handler can then fold it into its existing early-return condition. It sits after the inProgress/readMagnification checks in onMeasureTool, and after the nominal-magnification read in onCalibrationTool, so nothing is unlatched when those checks fail. Short-circuit order matters here and must be kept.

A bool return suits the callers better than having the helper also select the tool. The measure and calibration paths differ afterwards in shape kind and calibration mode. The declaration goes in the class header next to unlatchAll. A test should pin down three things: pressing a tool twice clears it and leaves no button latched; pressing one tool while another is latched switches between them; and a failed magnification read leaves the latch state untouched.